Column headers are slow to lay out when names need shortening. For each of the three font and box trials, the distinguishing shortening is searched once without stubs and again with stubs, so the same expensive search can run up to six times per column. Each trial should be searched only once. The chosen header must stay the same: a stub-free shortening from any trial still beats one that keeps a stub, and a stub is used only as a last resort.

Today spaltenkoepfe loops over mit_stummeln false then true, and inside that over the three versuche (smaller font in the old box, smaller font in the full column, mini font in the column). Each pass calls unterscheidend_kuerzen with the flag, and the inner break on gefunden stops it. A name that needs a stub therefore runs every trial once without stubs and then again with stubs until one fits. The underlying search also builds and sorts its candidate stages again on each call. The flag exists only so the caller can hold stubs back until every trial has failed without one.

I want the search to consider stub-free candidates across both stages first, then stubbed ones, and return an Unterscheidung with the text and a stummel flag. The caller then makes one call per trial. A stub-free result takes the header immediately and drops any stubbed fallback. Otherwise it keeps the first stubbed result, so that earlier trials stay preferred as before. Empty text still means that trial is skipped. The declaration in the header file and its definition have to change, and kurzformen.h moves into the header. Tests should pin that a stub-only fit returns stummel true with "T...1...", and that the stub-free wrapper yields empty there.